In multiple-choice sessions (the MLT and MPD demo exercises), a message box opened over the session window can cover the answer buttons' captions or the question. This happens both for the instructions box and for the "close the session?" question. A learner who is reading an instruction or deciding whether to quit should still see the question and every answer's text. Such a box should be placed, or the window laid out, so that none of that text is hidden underneath it. Answering or dismissing the box must not change the answers on the buttons.

The fixture already opens each demo exercise in every mode and checks two things: the window title, and where keyboard focus lands. It does not check where a message box appears relative to the window's content. The sessions open two kinds of box through the session services. One is the instructions, shown with OK on the first activation or through btInstructionsClick. The other is the close question, with Yes and No, asked from FormCloseQuery. In the tests, TFakeSessionServices answers these without showing anything. That is probably why nobody has noticed a real box landing on top of the answer buttons of a choice exercise.

The likely cause is placement. The session window is centred on the screen, and a message box is centred over it by default. The middle of a choice form is exactly where the MLTAns buttons and lQuestion sit. So the fix probably belongs in the code that positions boxes over a parent. That is the WindowPlacement code with PlaceOver, and its details still need a look. It should move the box to a region of the window, or of the screen, that avoids the question and the answer captions. Making the buttons smaller or rearranging the form would fight the skin layout and would not help the other kinds of session. It is better to keep the fix to where a box goes. I also need to confirm that the form actually passes itself as the parent when it opens a box.

For the test, I want the real boxes but the rest of the fake services. So I subclass TFakeSessionServices and forward only MessageBox to the base TSessionServices implementation. Then I swap that in with SetSessionServices, and only after the first activation's instructions have already been answered by the fake. Otherwise an unscripted modal box would block the test. I call PlaceOver(&form, nullptr) to reproduce the real opening position, centred on the screen. A modal script runs while each dialog is up. It compares the dialog's frameGeometry with each answer button's drawn text rectangle in global coordinates, and with the question label's rectangle. Then it closes the dialog with done(0).

Checking the whole button would be too strict, because buttons can be large skinned areas. What matters is the caption text. So I measure it with QFontMetrics::boundingRect inside the button's CaptionRect, using centred single-line alignment, which I assume matches how the button paints. Hidden buttons are skipped, since exercises with fewer answers leave some buttons unused.

There are edge cases. Closing the close question with done(0) counts as no answer, so FormCloseQuery must return false and the session continues. The test asserts that. Opening and dismissing either box must leave every button's text unchanged, so I compare the captions before and after. A flag records that the script ran at all, so a box that never appears cannot pass silently. At the end, the fake services are restored for the rest of the fixture.

The choice test only makes sense for kinds with answer buttons. So it gets its own suite deriving from SessionKindTest, instantiated on BeVerb.MLT (Polish) and Shapes.MPD (English). This reuses the KindCase naming so the cases read like the existing ones.